When a disk's boot sector still reads as NTFS but its MFT cluster or cluster size is wrong, the standard parse trusts it and lists nothing. The parse should check the boot sector's geometry against the MFT, so that such a volume still yields its tree.

The results-worker tests hold the parse of volume 1 at a chosen read through the gated reader. Today they count three reads before the MFT: the boot sector, then the $MFT record twice. The read after those is the one that pulls in the whole MFT, so holding it stops the parse before any entry is parsed. Once reading the boot sector also checks its geometry against the $MFT record it points at, the parse reads that record a third time. With the count left at three, the hold would land on that extra read instead of the MFT read, and the tests would stop the parse somewhere other than intended.

So kReadsBeforeTheMft becomes 4, and the comment is rewritten to say the $MFT record is read three times, once for the geometry check, and that the fifth read is the one held. This probably depends on volume 1 having a sound boot sector, so the check reads the record once and mends nothing. The tests should still find the parse held with no entry parsed.